Webs can now carry address rules and extra request headers, but the info commands give no way to look at them. A user cannot list a web's rules or find out which rule keeps or drops a given URL without running a capture and reading the log. Also, the options dump prints every stored setting, so extra headers, which often hold a token or session cookie, would appear in full in a terminal or shared log. I want a `rules` command that lists a web's rules and explains the decision for each URL given. I also want header values hidden when options are shown.

Today the info commands set up `urls` with its flags, and `RunInfoCommand` loads the web and prints its options through `SaveToIni`. It masks only `Password`, replacing it with "(hidden)". Now that the options carry `AddressRules` and `RequestHeaders`, the dump would print header lines verbatim. Before printing, I overwrite each header line on the copy with its name, meaning the part before the first colon, followed by ": (hidden)". Because I work on the copy `shown`, the web itself is untouched. When a line has no colon, `find` returns npos and the whole line stays as the name, which is fine.

For rules I add a `rules` subcommand. It takes the web argument, required and transformed like the others, plus optional URLs into `args.addresses`. `RunRulesCommand` loads the web into a `TWEB` built on default `TOPTIONS`. It then compiles `web.Options().AddressRules` with `TAddressRules::Compile` rather than going through the web's cached accessor. That accessor quietly falls back to an empty rule set on error, and here a broken rule must be reported. On failure I print the error to stderr and return 2, matching the wording the capture check uses. An empty set prints a line saying the limits decide. Otherwise the rules are printed numbered from 1 with their stored text. Each typed URL goes through `CheckAddress`. A refused URL prints its refusal, sets status 2 and the loop continues with the others. An accepted one is decided on its canonical form and explained.

Explain and Decide only report what the rule set itself says. The real link filter also skips rules for forced records and the start address, so the output may differ for the start URL. I should probably make that clear in the help text. Tests should pin down several things: numbered listing, the empty-rules message, a per-URL explanation, exit code 2 for both an uncompilable rule and a bad URL with the good ones still printed, and header values masked in the info output.